Several source files, including this wire-message fuzz target, the framing tests, the remote SQL tests and the wire benchmarks, don't follow the project's formatting style. Some switch cases pack a statement and a break onto one line. Some conditions and calls run past the line limit. Some call arguments are wrapped by hand in ways the formatter wouldn't produce, and some include blocks are out of order. Every formatter run on these files therefore yields unrelated churn, which buries real changes in review. The wanted result is files that already match the formatter's output, with no change in behaviour.

Today the fuzz target's field reader writes each switch case in ReadAnyFields except case 5 as one line, for example "case 0: reader.ReadU8(); break;". The login check in ReadPayload puts the OpenLoginBlock call and the length test against 255 on a single long line. The re-framing step in LLVMFuzzerTestOneInput has a one-line guarded memcpy that runs too long. Its FinishMessage call breaks where the formatter wouldn't. None of this is wrong, but the formatter reflows all of it whenever it touches the file. The sibling test and benchmark files have the same kind of drift: import order, alignment of trailing comments, lambda-heavy exchange calls, and a long EXPECT_EQ on a payload slice.

The fix is to let the formatter's output stand rather than hand-tune exceptions or turn formatting off around these blocks. Turning it off would leave the files drifting the next time someone edits them. So each case body goes on its own lines with its break. The login condition wraps after the logical and. The guarded memcpy moves under its if. The FinishMessage arguments refill up to the limit. In the framing test, the wire_message header probably moves to the top because it is the file's own header.

Reformatting must not change semantics. The cases must keep the same cycle of kinds and the same reads. Case 5 keeps its 64-byte buffer in its own braces. The abort condition must keep the same grouping, so the size comparisons stay parenthesised under the and. The memcpy stays guarded by the non-empty check. No new test is needed. The check is that the existing framing tests, the remote SQL tests and the benchmarks still build and pass, that the fuzz target still builds, and that rerunning the formatter leaves every file unchanged.